Headless runs, such as scripted sessions and tests, redraw every marked view at every input step and at the end of every script line, even though no one looks at those frames. This is slow. It should be possible for a marked view to wait until something actually reads it: a shot, a pick, or a tool drawing over it. The catch is that a tool's overlay, such as a rubber band drawn over a waiting view, must still appear in the right place, over the view's fresh drawing. Forcing a frame just to draw the overlay on, or letting the overlay land on stale pixels, are both unwanted.

Today the host's beginOverlay draws the view if it is marked, then begins the renderer overlay over whatever pixels are there, and endOverlay presents. Every input handler calls drawPending first. If I let a headless host skip drawing until a read, an overlay over a marked view has two bad choices: force the draw, which defeats the point, or draw over stale pixels that the next draw wipes out. So the renderer needs a way to record the overlay's GL calls and replay them after the view's real drawing. Display lists do exactly that with the fixed-function calls a tool's overlay probably makes. That is why the GL table gains GenLists, NewList, CallList, DeleteLists and a few state getters.

A list holds commands, not the state in effect around them. So when I keep an overlay I also snapshot the current colour, the logic-op mode, whether logic op is enabled, and whether depth test is enabled. On replay I call beginOverlay, push all attribute bits, turn off depth writes, restore those values, call the list, and pop. I finish once after all the lists, then drop them, since each is good for one drawing only. Kept overlays stay in order per view index. A cap, kMaxKeptOverlays, bounds memory. keepOverlay returns false at the cap or when GenLists yields 0, and the caller then falls back to drawing and overlaying directly. If the view gets marked again before it is drawn, the overlays would have been covered anyway, so redraw drops them. That only happens in the headless mode.

Tests should show that a rubber band drawn over a pending view appears in a later shot with the right colour and XOR logic op. They should also show that remarking the view discards earlier kept overlays, that the cap falls back cleanly, and that screen mode behaves as before.